Running the program with --help, --version or a bad option on a machine with no display fails, because the display is opened before the options are read. These answers should print and exit without a display. Also, when the single-instance listener runs into a problem, it should be reported on stderr rather than passing silently.

Right now runProgram constructs QApplication first, calls the started hook, and only then parses QCoreApplication::arguments(). A QApplication needs a display, so even an answer that needs no window, such as help text, a version string or an option error with its exit status, can't be given on a headless terminal or over ssh. The fix is to parse the options from argc and argv directly through programArguments before the application exists, and to return early when exitStatus is 0 or more. QApplication and the started hook then come after that point. I need to make sure programArguments produces the same list that QCoreApplication::arguments() would. Local 8-bit decoding is probably right, but I should check it against non-ASCII arguments. The settings guard still comes after the app, as it does now.

After instance.listen(), I print instance.problem() to stderr with a "reachme:" prefix when it isn't empty, so that a failure to listen shows up. A test should check that --help exits with its status without QApplication being constructed, and that a bad option reaches stderr.